When a player test waits on something that never happens, the failure is a bare false from the wait. It says neither what was awaited nor why the engine failed. Such timed-out waits should fail with a message naming what never came and the player's last error, so failures can be diagnosed from the log alone.

Today WaitUntil pumps the main thread's pending calls until done() holds or the timeout passes, then returns a plain bool. Inside ASSERT_TRUE or EXPECT_TRUE, a timeout only reports that the lambda was false. Often the real cause sits in the player's LastErrMsg, for example a failed open, and it is lost. I could add a streamed message at every call site. Instead I'll write one helper that wraps WaitUntil and returns a ::testing::AssertionResult. It takes the player, a short description of what is awaited, and the predicate, with the same 60000 ms default. On success it passes through. On failure the message says "<what> never came within <N> ms; the engine's last error: ", followed by the quoted error, or "none" when the error is empty.

WaitUntil stays as it is for waits that are not player reports, such as ExpectCleanStart's. The header needs a declaration carrying the default timeout. The open-related tests should switch to the new helper. A test should pin down the exact message: open a missing file so LastErrMsg is set, wait 50 ms on a predicate that is always false, and compare the whole message text.